Two user-visible strings have typos. The English label for message 148, the manual, reads "Maunual :". The German item on the language selection page reads "   Deustch". Both should be spelled correctly, "Manual :" and "   Deutsch", so the product looks polished in those languages.

The English slot of msgManual (message 148) holds "Maunual :". The fourth entry of LanguageItems holds "   Deustch". These strings appear as-is in the UI, so the typos reach users. The tests currently pin the misspelled texts. The GivenEntries table expects "Maunual :" at number 148, and the LanguagePage test expects "   Deustch" at index 3. I only fix the spelling in the string data and leave the keys alone. The three leading spaces on the language item need to stay exactly as they are. The Czech, German and Slovak texts for 148 are already correct and should not change.

The tests must move with the data. The catalogue entry for 148 should expect "Manual :", and the language-page check should expect "   Deutsch". That keeps them pinning the exact corrected texts. I should also search the project for the old misspellings, because another table or test may copy them.